The OPC UA client still misbehaves in several ways that the tests do not catch. A value whose status is Good but carries a subcode or info bits should still be taken. A poll the server makes us split into several Reads should give all its values one timestamp. A failed part of a poll should be logged once per cause, with one note when reads are whole again. A job that throws must still answer its caller. A server that drops every channel must not be hammered with reconnects. An idle client must survive a long-blocked window. Clients of connects still queued when the link ends must be freed.

The link thread now does more of the work. Polls can go out as several Reads when the server limits nodes per request, and the result reports a PartStatus next to the LinkStatus. Calls back to the window travel as posted events that swallow exceptions. The client keeps LinkLossLogged and RestoreLogged until a Read succeeds, and it keeps a list of part failures it has already logged. None of this is pinned by tests yet, so I want one test per behaviour, each but the last driven against the node-opcua test server. Where the server cannot produce a fault, I swap a library entry point.

For statuses I poll nodes the test server gives as Good_LocalOverride, as Good with the overflow and limit bits, and as UncertainLastUsableValue, plus Loop1.KP. The first two and KP must come back with their values and the uncertain one must be left out, with nothing logged. For split polls I start the server with "--max-nodes-per-read" set to 2 and route the client through a small TCP proxy that delays each direction by 60 ms, so the parts of one six-node poll arrive well apart. I run two polls, because the first one discovers the limit and the second already knows it. Both must give six values sharing one timestamp, stay osConnected and log nothing.

Part failures need a faulty UA_Client_Service. It counts a Read of more than one node as a poll, which keeps the link's own single-node read of the server clock untouched. It replaces the poll's answer with a chosen service result, or throws on polls and browses. The step sequence is chosen to check the dedup rule. BadResponseTooLarge, then BadServiceUnsupported, then BadResponseTooLarge again must log only two warnings, because the list is cleared only by a whole read. Then come one INFO line, then unsupported once more, then INFO again. Only the five whole polls reach OnData. For the throwing case, the poll must still finish and report BadInternalError as a part failure. Browse must return false, and the wait hook must see it answered rather than time out. After that, a normal poll recovers.

Two tests cover the pacing of losses. In the first, UA_Client_run_iterate is wrapped to report BadConnectionClosed, and a wait hook stretches the connect past several housekeeping intervals. The link learns of the loss while the client is still connecting, so the next poll itself must answer with the loss: osLinkLost, one WARN line, no data. In the second, the server runs with "--drop-at-first-read" and the client polls every 100 ms for four ReconnectIntervalMs. Each connect start is timestamped. I expect three to six attempts, each at least the interval minus 20 ms after the one before, and a single loss line, since a link that breaks again before any Read succeeds is not reported again.

The idle test runs the server with "--channel-timeout" at 8000. It idles 9 s, then blocks the thread with msleep for 9 s to mimic a heavy history load. The client must still be connected, silent, and able to poll in under 2 s, which checks that housekeeping runs on the link thread on its own.

Finally, a TOPCUALink is destroyed while its first connect hangs on a listening socket that never replies and a second connect waits in the queue. A wrapped UA_Client_delete must see the queued client freed at once, and the first freed after the library timeout, within 15 s. Swapping an entry point while the link thread may be calling it is a race. So in the existing nesting test I move the ConnectWatch swap ahead of the client's creation and keep only the Calls and MaxDepth resets where they were.